The discard logging for the full adding stack depends on steady_clock::now, so tests cannot check how discard log lines are spaced, for example the 60-second gap, without really waiting. Tests need a way to control the time that discard handling sees.

Today noteDiscard reads std::chrono::steady_clock::now directly. It compares that time against discardSpell.lastDiscard and its running flag to decide whether a log line is due once 60s have passed. A test cannot move time forward, so the spacing and the start of a new spell can only be checked with real sleeps. I will declare a settable clock in the header as a std::function returning a steady_clock time_point, which needs the chrono and functional includes. An empty function goes back to steady_clock::now. This is lighter than templating the code on a clock type or passing a clock through gf_pushTrafficReport.

The clock is read inside noteDiscard, which is probably called under addingStackMutex, so the setter takes the same lock. The setter also resets discardSpell, so state left by real time or by a previous test does not leak into the next one. Tests should check that there is a line on the first discard, no line before 60s, and a line at exactly 60s. They should also check that an empty clock restores real time.